The game always draws the same way, and there is no means to pick between software and OpenGL drawing, nor to see how well either one performs. I want to choose the renderer at start with a `--renderer` option, an environment variable or the config directory. A bad choice should stop the game with a clear message, and the renderer in use should be logged once with the reason it was picked. While playing, F3 should show or hide a measuring overlay without the game itself reacting to the key. With `--stats`, a performance report should go to stderr at exit. This lets us compare renderers on real machines.

Today `main` sets up the config directory, creates the window and builds `TForm1`. The main loop pumps window events, passing every one straight to `form.HandleEvent`. Nothing decides how the screen draws, nothing measures frames, and nothing looks at the arguments beyond the config directory and the server address. The window is created with `SDL_WINDOW_SHOWN` and no OpenGL flag.

The choice of renderer has to be made before the window exists. If an OpenGL renderer arrives on a window that was not made for OpenGL, SDL destroys the window and makes it again. So I resolve the option first, from the arguments after `argv[0]`, the environment and `ConfigDir()`. I do it after `SetConfigDirOverride`, so that a config-directory override is honoured. Then I set `window.OpenGL` before `Create`. The window side opens hidden and shows itself only when the screen presents its first frame, so the user never sees an empty window. If resolving reports an error, I print it with the usual `velkaro:` prefix and return 2, the same code the config-directory failure uses, before any window opens. On success I log the chosen renderer and its reason once. `KerbScreen1.RenderMode` then follows the choice: `rmHardware` for OpenGL, `rmSoftware` otherwise.

For measuring, the overlay needs three things: the start of each tick, the sprite count, and the current state. Rather than editing the form's timer handler, I wrap it. I copy the existing `OnTimer`, then install a new one that calls `overlay.TickStarted()` before forwarding to the original, and I guard against an empty handler. The sprite count and state come in as lambdas, so the overlay does not depend on the form's internals.

F3 is handled in the event pump before the form sees it. I write it as `vk::F1 + 2`, which assumes the function-key codes are consecutive. That still needs a check against the key-code table. Key-down toggles the overlay. I swallow both key-down and key-up, so the game never receives a stray release without its press, while any other kind of event carrying that key still passes through. The `--stats` report prints after `FormDestroy`. It names the mode the screen actually ended up in, through `IsSoftware()`, rather than the one requested, because a hardware request might fall back. I need to confirm that `KerbScreen1` still answers that question once the form has been torn down.

Tests should pin down several things. Option resolution needs coverage: a command-line choice wins over the environment and config, and an unknown value yields an error string and no choice. The F3 filter should swallow down and up but pass other keys, and toggle only on down. The report should carry the renderer name it is given. The window code also needs a test that an OpenGL-flagged window is created with the OpenGL flag and starts hidden until revealed.